The underflow tracking behind the root-finders' "converged only by underflow" warning misses results that are tiny only because something overflowed first. For example, 1/exp(1000) gives 0, but division by an infinite value counts as exactly 0, so a run can report convergence at an x that is nowhere near a root. The tracking should also notice an operation on finite operands whose result is infinite while its exact value is finite. Poles such as 1/0 or log(0) are not overflows. The warnings should then say the value is that small only by overflow or underflow.

Today `Tracked<Real>` carries one `bool underflowed`. Each operator ORs its operands' flags. Multiplication and division add a check that a nonzero exact result became 0 or subnormal, and `power` and `elementary` do the same for their results. Nothing looks at infinities. Worse, `operator/` treats an infinite divisor as an exact zero on purpose. So when `exp(1000)` overflows and the next step divides by it, the 0 that results carries no flag. The Newton and bisection-style callers check `tiny(value)` and then ask the tracker, so they accept that 0 as a genuine root.

I replace the bool with a small ordered enum: none, underflow, overflow. Overflow ranks above underflow, so combining two losses is just `std::max`. Two separate bools would work too. But every caller only needs one answer: "is this tiny value untrustworthy, and was an overflow involved?" A single ordered value keeps the function-ref signatures and the combining logic simple. I keep the existing underflow tests exactly as they are and pass their result into a shared helper, `after(a, b, r, underflowed)`. That helper flags overflow when `r` is infinite and both operands are finite; otherwise it flags underflow if this step underflowed. It then takes the max with both operands' losses. Addition and subtraction now go through it too, because adding two huge finite numbers can overflow.

Poles need care, because an infinite result there is exact, not lost. For `operator/`, when the divisor is 0 I return only the max of the operands' losses and add nothing. For `power`, `0^b` is 0, 1 or a pole, so I likewise pass through only the inherited losses. That also replaces the old `a.value != 0` guard on the underflow test. In `elementary`, an infinite result at a finite argument counts as overflow for every function except `log`, since `log(0)` is the pole. The functions that can actually blow up at finite arguments are `exp`, `sinh` and `cosh`. Infinite operands stay uncounted everywhere, because whatever loss produced them is already carried along.

Everything that consumed the bool has to follow. The built-in functions' `F1_UNDERFLOWS` and `GF2_UNDERFLOWS` now return the loss, in both the float and double variants. So do `Expression::underflows` and `UnderflowOf`, the `UnderflowTest` ref and `NO_UNDERFLOW` in the Newton code, and the test helper `always_underflows`. That helper should return plain underflow so its existing expectations keep their meaning. The headers that name the type need the tracking header included.

The messages change too. The English Newton warning reads "only by overflow or underflow" when the loss is overflow, and otherwise keeps "only by underflow". The German `CONVERGED_UNLESS_UNDERFLOW` wording switches to "Über- oder Unterlauf" in the same case. Both still consult the tracker only when the value is tiny. I word it "overflow or underflow" rather than just "overflow" because overflow ranks above underflow, so an underflow may also have happened.

The tests should pin down three loss kinds at known points: F1 at 4.1467 gives none, at 1e-110 gives underflow, and at 1e110 (cube overflowing) gives overflow. GF2 gives none at 4 and underflow at 800. Worth adding later: 1/exp(1000) should report overflow, while 1/0, log(0) and 0 raised to a negative power should report none.